The launcher's rewrite of the install settings file, which records that a graphics request has been taken, writes lines straight to disk through stdio. It should go through the file-system interface so the rewrite can be tested with a fake file system and still leave either the old file or the complete new one.

Today WriteWindowsTextLine takes a std::FILE*, calls fputs for the text and then for "\r\n", and reports nothing. Callers have to notice failures afterwards through ferror and a flush. That fits the stdio-based RecordRequestTaken. It does not fit a file-system interface whose whole-file replace takes a byte buffer and a size. So the six settings lines have to be built up in memory first. I am turning the helper into AppendWindowsTextLine. It appends the text and CR LF at offset size in a caller's buffer and advances size. It returns false when the text and its two line-end bytes do not fit in the remaining capacity. In that case size is left unchanged and nothing is copied.

The fit check is written as capacity minus size compared against length plus 2. That relies on size never exceeding capacity, which holds as long as callers only grow size through this function. The header comment changes with it. The function needs <cstring> for strlen and memcpy. Any other callers of the old FILE-based writer probably still need a look.

Tests should cover these cases:
- An exact fit succeeds.
- One byte too little fails, with size and the buffer left untouched.
- Empty text appends just CR LF.
- Repeated appends concatenate in order.